The helper that turns a path into the "\??\" form stored with pending file operations builds a temporary narrow string on the heap just to add a prefix. We want the name written straight into the caller's wide buffer, with the same output and length limit.

RecordedName currently builds a String that starts as "\??\", adds "UNC\" when the path begins with two backslashes (and skips those two characters), appends the rest, and then converts the whole thing with MultiByteToWideChar into `record`, which holds MAX_PATH + 8 characters. The prefix is plain ASCII, so it does not need to go through a narrow string and a conversion. I plan to keep one wide literal, "\??\UNC\". A local path copies its first 4 characters and a UNC path copies all 8. Only the rest of the path gets converted, at `record + prefix`, with capacity MAX_PATH + 8 - prefix. The total limit stays the same.

The memcpy writes no terminator, which is fine. Passing -1 as the source length makes MultiByteToWideChar convert the terminating NUL too. If the conversion fails, `record` keeps the prefix, but the function returns false as before, so callers should ignore the buffer in that case. Tests should check three things. A drive path becomes "\??\C:\...". A "\\server\share" path becomes "\??\UNC\server\share". A path too long for the remaining space still returns false.